Asking make-sample-gamefolder for its standard help or version output should not start the Qt GUI application or set up the offscreen platform first. That work has no purpose for such a request, and Qt can act on the arguments before the tool reads them. The command line should also require --small or --large to come first, ahead of the folder.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Only then does it collect app.arguments() into args and pass them to ProgramOptions::answerStandard. So even a plain help or version request brings up a GUI application. The arguments answerStandard sees are also the ones left after Qt has looked at argv, which probably differ from what the user typed. I want to move the standard check to the very top of main, before qputenv and the QGuiApplication. It has to read argc and argv directly, so ProgramOptions needs a helper that turns them into the same vector of strings. That helper probably has to be added alongside, and it needs checking that it skips the program name the way mid(1) does.

The real parsing stays after the app exists and keeps using app.arguments(). The second change is about order. Today split only counts options, so "folder --small" is accepted. I'll compare args.front() with parts.options[0]. Because the options check has already passed, args is not empty at that point. Tests should cover help and version answering before any Qt setup, the option placed after the folder being rejected with "--small or --large comes first", and the normal "--small folder" form still working.